The fault-injection test lays out Data/ again on its small mounted disk by copying the fixture's setup line by line: icons, default skin, skin list. That copy can drift from the fixture. The playlist window test also repeats the full-disk and read-only cases. Tests should share one layout and cover each fault once.

Today the ProgramFolderFixture constructor makes Data/Buttons and Data/Skins, writes the four icons, the Zendrix skin and skins.lst, then sets the program folder and ConfigPath. The fault-injection test mounts a small disk over the folder, which hides that layout. So its setup repeats every mkpath, writeIcon, writeSkin and writeText call, with the skin colours copied by hand. I'm moving the layout into a public const method, layOutData, and have the constructor call it before setProgramFolder and the ConfigPath assignment. That keeps the constructor's order as it was, and the fault test can call the same method after mounting. I'm not making a second fixture or a mount-aware constructor, because the mount is made after the fixture is built.

While I'm there, PlaylistWindowTest stops mounting a ScratchMount. It keeps only the path-not-found failure. The disk-full check moves into FaultInjectionTest's playlist-save case, where it asserts the exact "Error!\r\nDisk full" text. The fault name helper becomes a small lookup table.